A written set's value index covers only the Key fields of dats that have records. Huge fields get no entries, so a reader has no way to get from a stored code to its value label. The index should also carry, for each Huge field with value labels, an entry from each code to its label's number. Readers need this to look up Huge labels.

Today writeSetIndex gathers only the keyFieldItems of each dat that has Key fields and records, and then writes them through writeIndex. Huge fields carry their value labels, but nothing in the index points from a code to the label's position, so a reader has to scan the labels. I want a per-dat builder beside keyFieldItems. It walks the fields that are huge and have no depGroup. For each value j it emits an item with itemNumber i+1, the field's type, typed 1, and a single record j. The code goes in in stored form: type 2 through strtol, type 3 scaled by 10^-implied and put through roundTo12, and anything else as text cut to 15 characters. I give these entries their own index number, the set's datCount (falling back to dats.size()) plus the dat's indexNumber or its position, so they can't collide with the key entries. They cover every dat, including ones without records.

The reader side probably needs a lookup for the value number of a code from this entry. A test should write a set with a Huge field whose codes are of type 2 and type 3 with implied decimals, plus a text code longer than 15 characters. It should check each entry's index number and its record j, and that dats with no records still get their entries.